In a networked game, each screen starts the heat's race as soon as the race reaches it. Network lag means the screens start at different moments. The race should start at the same moment on every screen, the moment the room sets. It should not start early, and it must still start when the room sets no time.

Today, in Program::ShowRace, the 2D race calls race_->startbuttonClick() at once. The 3D scene queues start3dbuttonClick with QTimer::singleShot(0, …). So each screen starts as soon as the race step arrives, and each starts at its own moment. The room now broadcasts a start offset with the race, so the screens can wait for it. I want NetworkTable to own that wait. ShowRace will hand it a callback through WhenRaceStarts rather than tracking time itself.

In 2D I hide startbutton right away so no one clicks early. The deferred callback checks race->isVisible(), and the 3D one keeps its start3dbutton->isVisible() check, because the player may have left by then. A start time that arrives before ShowRace must still count. If none arrives, the one-second fallback starts the race anyway. Tests should wait until the start sequence is pending or the race is ticking before finishing it.